A DVB-T2 stream's delivery data carries a "details" flag that defaults to on, so every project file has to spell it out even though the full descriptor is the normal case. The short form, with PLP and system id only, should be the exception: an opt-in flag that stays out of the file when off. The T2 example should also be covered wherever the cable and terrestrial examples are checked.

Today TT2DescrData has FDetails, which defaults to 1, and the field table lists "details" as a plain byte with no OmitZero. The NIT builder sets the descriptor's Details from Details() != 0. That works, but it reads backwards: the exceptional short form is the zero value, so the usual case cannot be left out. I'll invert it into FShortForm, defaulting to 0, with key "shortForm" and OmitZero. The builder then sets Details = ShortForm() == 0. Equals, LoadFromStream and SaveToStream keep the byte in the same slot. That slot now means the opposite, so any binary file saved with the old field probably needs a look. I'll also fix the comment on Cells: the cells carry the stream's frequencies in the NIT, and the stream's own frequency serves the grid and summary.

For tests, I'll add "terrestrial-t2" to the dump, CLI example and libdvbpsi peer loops. The info output should show each second-system stream marked "DVB-T2". The peer check should match the classifier on r.Kind() instead of the network type and decode tag 0x7F through our own descriptor reader, comparing PLP, system id, bandwidth, guard interval, mode, TFS and the cell structure.